The status-item menu treats text from tabs and pages as markup. An "&" in a menu or submenu title becomes a keyboard mnemonic: the ampersand disappears and a letter gets underlined. A tooltip that looks like rich text is rendered as HTML instead of shown as written. Titles and tooltips should appear exactly as their source text, because users see page and tab names here.

Right now QtStatusItem::fill hands item.title straight to menu.addMenu and menu.addAction, and hands item.toolTip straight to setToolTip. Qt reads a lone "&" in action text as a mnemonic marker. It also renders a tooltip as rich text when the string looks like HTML. Because these strings come from model data, a title like "Q&A" shows up mangled. I'll pass titles through literalMnemonics and tooltips through plainToolTip. Both come from the shared PlainText.h header, which the sidebar menu, the breadcrumb crumbs and the tab list tooltips are also switching to, so every surface escapes text the same way. Escaping by hand inside fill would duplicate that logic.

The escaping has to cover both submenu titles and action titles, because fill recurses and both paths build text. The shortcut stays on setShortcut, so dropping mnemonics loses nothing. A test should build a MenuModel with "&" in a submenu title, in an action title and in a tooltip containing tags, then check that the rendered text and tooltip show those characters literally.